Importing vCards gets slow on cards that carry many grouped lines, such as Apple-style item1.TEL with item1.X-ABLABEL pairs. Each labelled line triggers a fresh scan of the whole card to find its group's label, so the work grows roughly with the square of the card's size. Large cards should import at a cost that grows linearly, and the chosen labels must stay exactly the same.

Right now `Card::labelOf` walks `lines` from the start, until it finds a label, whenever it is asked about a grouped line. It returns the first X-ABLABEL in that group whose decoded, trimmed and Apple-mapped text is not empty. `furtherCardRows` probably asks this for many lines. A card with dozens of groups, or a huge one, therefore spends quadratic time on lookups. The fix is to go through the lines once, right after `logicalLines` fills `card.lines`, and keep a `QHash` from group to label. After that `labelOf` becomes a plain lookup.

The rule for picking a label must not change. The first X-ABLABEL with non-empty text wins. An empty one must not claim the group, because a later non-empty label in the same group still has to be found. So I insert only when the label is non-empty and the group has no entry yet. Ungrouped lines still get `std::nullopt`. The cache relies on `gatherLabels` being called after `lines` is set. `furtherCardRows` is where I do that, but any other place that builds a `Card` and calls `labelOf` needs a look so it also gathers. Tests should cover three cases: a group whose first X-ABLABEL is blank and whose second has text, which should resolve to the second; two groups with different labels; and a line with no group, which should get no label.